The benchmark registry builder fails to compile cleanly under GCC 12. It concatenates string literals and std::string objects with operator+ in a few spots, and those spots set off false -Wrestrict warnings. Builds that use -Werror therefore break. The warnings need to go away without changing what the benchmark registry contains: the same keys, the same values and the same path strings. The benchmark setup should build warning-free on that compiler, and the code should note why it takes its current form.

BuildBenchRegistry builds path strings for the SharedDLLs, App Paths and Uninstall entries. It does this with expressions like "C:\\windows\\system32\\" + files[...], "C:\\Program Files\\" + std::string(name), and chains such as std::string(1, '"') + file(i) + "\"". These are correct C++. GCC 12, though, inlines the operator+ overloads and then wrongly reports overlapping memcpy ranges under -Wrestrict. So the problem is a compiler diagnostic, not a logic bug.

I plan to rewrite each concatenation so it starts from an explicitly constructed std::string and adds the pieces with append. The output stays byte-for-byte the same: the system32 prefix plus the filename, a quoted path, the Program Files prefix with and without a trailing backslash, and a quoted path followed by " /S". Appending a const char* such as name works directly, so the temporary std::string(name) is no longer needed there. I could instead suppress the warning with a pragma or a compile flag. A local rewrite keeps diagnostics turned on everywhere else and needs no build-system change, so I prefer it. I will leave a short comment at the file lambda explaining why append is used, so nobody "simplifies" it back.

Other concatenations in the function, such as Wide(std::string(name) + ".exe"), start from a std::string on the left. They probably don't trigger the warning, but other files may have the same pattern and still need a look. A useful check is that the built registry's string values and the stats counts are unchanged, together with a GCC 12 build with -Werror that completes.